The source list only ever shows the photos directly inside the chosen folder, so anyone whose photos are spread across subfolders has to run each folder separately. We want an "Include subfolders" option beside the list, unchecked by default. When checked, the list includes photos from folders inside the source, and each photo is saved into the matching folder under the destination. Keyboard and screen-reader users must be able to reach it like every other control. It needs a proper accessible name, the Alt+I mnemonic, and a tab stop right after the photo list.

The accessibility tests pin three things for every control on the form. namedControls_data pairs each object name with its accessible name. mnemonics_data pairs a control with its label text and the Alt key that reaches it. tabCycle lists the exact order of tab stops under default options and then checks the order again after some options are turned on. The form is gaining a checkbox, so all three need an entry for it, or the new control will go untested.

The form code builds the box as SubfoldersChk. It sits on the source panel between the photo list and "Skip damaged photos and go on", and its label is "&Include subfolders". Describe gives it the accessible name "Include subfolders" with the hint "Alt+I". It is also placed into the focus order right after TntListBox1. So the named-controls table gets the pair SubfoldersChk / "Include subfolders" next to the list's entry. The mnemonics table gets a row checking the label text and Alt+I, placed in the same spot so the table keeps following the panel's layout.

The tab cycle is where things ripple. The box is unchecked by default and enabled whenever no run is going, and UpdateEnabledStates now covers it. That means it is a real stop in the default cycle, and every stop after TntListBox1 moves down by one. I insert it into the expected stops between TntListBox1 and SkipDamagedChk. The backward check reverses that same list from its second entry, so it follows automatically. The second half of the test turns on compress and picks the third naming choice, then slices the cycle at SaveName. SaveName was index 7 and is now index 8, so the slice starts at 8 while keeping its length of 7. The key-driven check starts from Button1 and presses Tab until focus lands on SaveName's third button. It now needs eight presses instead of seven. I could have made both numbers depend on indexOf("SaveName"). I would rather keep literal positions, though, because a control sneaking into the order should break the test loudly and not slide by quietly.

One edge case: the box is disabled during a run, so it would drop out of the cycle there. The tab test only runs on an idle form, which is the state the expected list describes. I don't add a running-state case here. The enabling rule probably deserves its own check somewhere else.

What the updated tests must pin down: the accessible name matches the visible label without the ampersand, Alt+I reaches the box, and the box is exactly the fourth stop forward and the third from the end backward. Together these keep the keyboard path through the source panel in the same order as the panel's top-to-bottom layout.